The action panel sits over the table, and its sheet looks frosted, made from a blurred picture of what lies beneath it. Qt treats the whole panel as see-through, though. So whenever something under it changes, such as a seat's video frame, the panel and every row on it get repainted. That is wasted work on every frame. The sheet is opaque everywhere except its two rounded top corners, and the window should know this, so that changes beneath no longer repaint the panel. The panel must look the same as it does now.

Right now paintEvent draws the whole sheet in one pass: the backdrop clipped to the rounded path, the tint, the edge, the grabber and the countdown line. The radius is a literal 22. The panel has no opaque attribute, and it can't have one, because its top corners really are transparent. Qt therefore has to repaint it whenever anything behind it changes.

I'll move the drawing into a const paintSheet(QPainter&) that works in panel coordinates, and turn the radius into kSheetRadius. Two child widgets then cover the opaque region: a strip between the corners, and the body below them. Each is marked WA_OpaquePaintEvent, transparent to mouse events, and given no focus. Each paints by translating by -pos() and calling paintSheet. They are created before the rows so the rows stack above them. A resizeEvent lays them out, clamping the radius to half the width and to the height so that small sizes still work. The panel's own paintEvent still draws the sheet, but only the corners show through.

Making the body opaque is only honest if the backdrop picture is opaque. The blur thins alpha at the edges, so SheetBackdrop has to composite the blur onto black, which it was drawn from, before it tints. It also needs a pictureDrawn signal; sheetChanged connects to it and updates the panel and both children. The countdown line lives in the top strip, so refresh should repaint that strip only when the countdown's share changes, with -1 meaning no timer. A test should check that the children's geometry follows resizes and that the backdrop's pixels are fully opaque.